ID3v1 tag text is always read and written as Latin-1. Many files carry tags written in another code page, such as Cyrillic or East Asian encodings, and these show up as garbled text in the tag panel. Saving a title in such a script turns every character into '?'. The tag reader and writer should work in a character set the user chooses, remembered between sessions. Changing it should re-read the shown song's tag. The probe's `tag` command should accept `--charset NAME` so the same choice can be tested from the command line.

Today `fieldText` cuts a field at its first zero byte, trims trailing 0x20 bytes, and hands the rest to `QString::fromLatin1`. On the write side, `put` takes `leftChars(value, maxChars)` and passes it through `toLatin1`. That function writes one byte per character and turns anything above 0xFF, a zero, or a surrogate pair into a single '?'. Both directions assume one byte per character. That is why a tag written in another code page reads back as garbage, and why non-Latin input cannot be saved at all.

The obvious small fix is to give `toLatin1` a codec parameter and keep the `leftChars` cut in front of it. That breaks as soon as the set is multi-byte. `leftChars` counts characters, but the ID3v1 fields are 30 bytes, or 4 for the year. Thirty double-byte characters would be 60 bytes, and the `memcpy` in `put` would run into the next field or past the tag. So the limit has to be in bytes, and the cut has to land on a whole character so that no lead byte dangles at the end. I am moving both jobs, encoding and byte-limited cutting, into a single charset object with `encode(value, maxBytes)` and `decode(bytes, length)`. `put`, `decode`, `encode` and `fieldText` each take that object. `toLatin1` goes away. The header comment on `encode` now says field lengths are bytes.

Reading still trims on raw bytes before decoding. That is only correct if neither 0x00 nor 0x20 can ever be the trailing byte of a multi-byte character in the sets I offer. I am keeping the offered list to sets where that holds, and I am writing that down next to the trim. The encoder must keep the old rules. A character the set cannot hold becomes '?'. A zero never goes into a field, because it would end the field early on reading. The charset parameters of `decode`, `encode` and `fieldText` default to a default-constructed charset so existing callers keep compiling. If that default is windows-1252, as the new settings default suggests, bytes 0x80 to 0x9F will decode differently than under pure Latin-1. That is probably what users expect, but I need to check it against the tests that compare against Latin-1.

`TMP3Info` keeps the charset as a member and passes it to `decode` in `ReadTag` and to `encode` in `Save`. It also exposes `Charset()` and `setCharset()`. The details panel needs to re-read the shown tag when the set changes, so I am splitting a `readTag` helper out of `showSong`. Around that, the settings gain an `id3charset` value. It is read only when stored as a string, so older settings files keep the default. The probe's `tag` command takes a `--charset` option. The fuzzer currently predicts the saved title with `toLatin1`. It now has to build its expectation from the same charset's encode and decode, cut at a whole character within `TextLength` bytes, with trailing blanks dropped.

`leftChars` stays in the header. Whether anything still needs it after this change is worth a look.

Tests should pin down several things. A multi-byte character straddling the 30-byte boundary must be dropped whole, not split. The four-byte year field must respect its own limit. Unencodable characters and embedded zeros must each become '?'. A round trip through `encode` and `decode` must give back the text for representable input. Trailing blanks and the first zero must still end a field. Plain ASCII must come out byte-for-byte as it did before.